Group boxes in the Qt backend are drawn by a stock Qt group box, so they don't look or behave like the group boxes on the other platforms. The Qt port should show group boxes consistent with the rest of the toolkit's rendering.

Right now, when QtControl builds a control of kind ControlKind::GroupBox, it creates a plain QGroupBox on the parent and marks it with Qt::WA_TransparentForMouseEvents so clicks reach the controls inside it. The stock widget draws its own title and frame using the Qt style, which probably doesn't match how the rest of our controls are painted, for example with the font handled through PainterDCFont. The fix I want is a QGroupBox subclass that owns the drawing. The construction site then only changes the type it instantiates and includes the new header.

I prefer a subclass over setting a stylesheet on each instance. It keeps the painting logic in one class, and it keeps the widget a QGroupBox, so the code after construction still works unchanged. That includes the transparent-for-mouse attribute and assigning the widget to m_widget. The new class needs its own header and source, and it has to be added to the build. A test should check that a group box still passes clicks through to its child controls. It should also check that the title and frame render as expected, including an empty title.